Worksheet callers have no way to ask whether a cell holds a date or time. Cell types only tell them that a value is a number, so date and time values look like plain serial numbers. Callers need a per-cell answer, taken from the cell's number format, so they can show or export such values as dates. Missing and blank cells should answer no.

The worksheet API can already return a cell's type, its formatted string, and its formula, but nothing tells whether a numeric cell is a date. That information lives in the number format linked through the cell's style index, which is an index into the style sheet's XF list. So the new query finds the cell through Cells() and FindCell. It returns false if the cell is missing or blank. It then reads the style with GetStyle, checks that index against XFs().Count(), and follows the XF to its NumFmt. I guard a negative or out-of-range index, a null XF and a null format, and return false in each case rather than reading past the list.

I accept the format if either of two checks passes. The first is the format's own IsDateTime, which probably covers the built-in date and time positions. The second is NumFmtIsDateTime run on the format code, which catches custom codes. That helper comes from the mask-date header, so I need that include. The header comment has to describe both cases. Tests should pin down: blank and missing cells return false; a built-in date format returns true; a custom code such as "yyyy-mm-dd" returns true; a plain number format returns false.